Ctrl-R is meant to redraw the line after something else has written over the screen, but it does not do this reliably when the line is taller than the screen and is being edited in a window. If another program overwrites one of the window's rows, pressing Ctrl-R can leave that damage on screen. Ctrl-R should repaint the whole window in that case, just as it repaints a short line whole. Otherwise the user has no way to get back a correct view of a long line.

Today the Acao::reescreve action just calls redesenha(), which is the same redraw used after every edit. For a short line that is enough. When janela_.aberta is set, though, redesenha probably goes through redesenhaNaJanela, which likely trusts its picture of what is already on the terminal and repaints only what it thinks has changed. Text written by someone else is invisible to that model, so a row it overwrote stays wrong. The cause is that Ctrl-R asks for an ordinary update when it needs a full repaint.

I don't want to make redesenha itself always repaint in full. That would make every keystroke on a tall line cost a whole window. Instead I'll give Ctrl-R its own small method, reescreve(), declared next to redesenha. When a window is open it sets janelaDoTopo_, which I take to be the existing request to draw the window from its top, and then calls redesenha(). Without a window nothing changes. I still need to check that janelaDoTopo_ really forces every row of the window to be rewritten, and not only moves the view.

For the test, PassoAlto gets a flag. When it is set, the step first writes text onto row 2 of the emulated screen, using save and restore cursor so the cursor stays where it was, and then sends its keys. In apaga_e_troca_no_meio I add a Ctrl-R step with that flag and Custo::janela as its allowed cost, placed before Enter, so the screen check catches any row left unrepaired. I also replace the last letter of each ten-character group in the pasted text with a space. This is probably so the word commands in that case act on real word boundaries.